A scanned or opened 16-bit picture is cut to 8 bits before the window keeps it. Its histogram and its film positive are then worked out from that reduced copy. The window should keep the picture at its own depth. Histograms, including the input and output views under film, should count what the preview actually shows, so that 16-bit work is not lost.

Today the window's header declares ReplaceImage as taking a DecodedImage. A scanned page reaches it through DecodeInto, which runs DecodeRows on the page's rows. ImageLevels returns a LevelHistogram of 8-bit counts. HistogramToDraw pushes those counts through the tables, or through an optional film table set. A 16-bit page therefore loses its depth at the door. Calibration even has to read the file again at its own depth. I want the window to hold a KeptImage: a 16-bit page as it is, or an 8-bit one decoded as before. It should also hold PictureCounts rather than plain levels. The counts stay wide, and each histogram column is computed through the curve at full precision and then rounded to 8 bits.

The change touches several places. The scan worker keeps the shared SampleImage and builds the KeptImage. HistogramView stores PictureCounts. HistogramToDraw takes the picture and its channels instead of a film table set, and it derives the film's positive stage itself. The menu reads Picture().

Tests should pin down three things. First, an 8-bit picture's histogram must not change. Second, a 16-bit picture's output column L must count exactly the samples the preview shows at L. Third, with no film, the positive levels must equal the raw counts.